The settings editor lets the administrator type text that cannot come back whole from "Quorvane.ini". Examples are line breaks, characters outside Windows-1251, ";" in list items, and user, rule or domain names that are not valid keys. Such text should be refused when it is entered, with a box that names the field and the reason, before anything is stored.

Today the header offers only NameRefusal, which gives back a fixed English sentence meant for standard error when a configuration entry is skipped. The editor needs the same checks, but it has to show its own localized texts for each kind of fault. Parsing the English string, or copying the rules into the editor, would let the two drift apart. So I split the decision from the wording. A NameFault enum with NameFaultOf gives the reason: empty, separator, leading "[" or blank, trailing blank, or "/" and "..". NameRefusal becomes a switch over it that keeps the same messages, and returns nullptr for kNone. The editor's own text code can switch over the same enum.

TrimBlanks already exists in the implementation but is not declared in this header. I declare it so the editor's export code can drop its private trimming of spaces and tabs. I still need to check that IsBlank covers the same characters. Tests should pin each enum value to the right names, including a NUL inside the name. They should also check that NameRefusal's texts stay the same.